TRasterCanvas::FillQuads is slower than it should be when filling large batches of upright rectangular quads, which is the common case. Each quad pays for a general upright-rectangle check, a bounds computation and a separate intersection with the bitmap rectangle. The wanted outcome is cheaper per-quad work on this hot path, with exactly the same pixels filled and the same fallback for non-rectangular quads.

Right now every quad goes through IsUprightRect, then UprightBounds, then Intersect against a TRect built from the bitmap size. An index n tracks how many rects were kept. For quads that come in the order an unturned rectangle produces, all of this is general-purpose work doing what a few comparisons could do. My plan is to test the common corner order directly first: p0 and p1 share Y, p1 and p2 share X, p2 and p3 share Y, p3 and p0 share X. Only when that fails do I fall back to IsUprightRect, so other upright orderings still qualify and anything that isn't upright still goes to TCanvas::FillQuads.

For any upright rectangle, corners 0 and 2 should be opposite. That seems to hold for both pairings IsUprightRect probably accepts, but I still need to check that function to be sure. If it holds, the min and max of p0 and p2 clamped to 0, width and height give the same rect that Intersect with UprightBounds produced. I'll write through a pointer into rects and size the vector from the pointer difference. Tests should cover both corner orders, negative and past-the-edge coordinates, degenerate and fully clipped quads that get dropped, and a non-upright quad in the batch that triggers the fallback.